The Linux process code that starts programs, runs batch files and waits for children makes raw POSIX calls itself. It forks, double-forks for detachment, sets environment variables, changes directory, closes descriptors, execs, reads exec errors back over a pipe and decodes wait statuses. The same kind of host plumbing is duplicated elsewhere: atomic INI writes, reading project files, listing directories and finding the running executable. The goal is for this file to stop making POSIX calls, so process handling can be tested and reused. Error codes, the batch-starting behaviour and exit-status results must stay as they are today.

Today `LinuxProcesses::Spawn` builds an argv, opens a `pipe2` with `O_CLOEXEC`, forks, and in the child optionally does `setsid` plus a second fork. It then sets `BRIMWELL_PREFIX` and `BRIMWELL_SHOW_STATE`, tries `chdir` without failing if that errors, marks every descriptor from 3 up close-on-exec, and calls `execv`. If exec fails, the child writes errno into the pipe. The parent reaps the intermediate child when detaching and reads the pipe. If an error arrived, it reaps the direct child in the non-detached case and maps `ENOEXEC` to `kErrorBadExeFormat`. `WinExec` has its own fork/setsid/fork path for batches: it points stdio at /dev/null, closes inherited descriptors via `DetachDescriptors`, and runs `RunBatchFile` in the grandchild. `RunAndWait` loops `waitpid` on EINTR and turns a signal death into 128 plus the signal number. This is subtle code, and it sits in the middle of Win-semantics logic where it can't be exercised without actually forking.

The other callers are moving onto a shared host environment (`host::Env::Default()` with `ReadFile`, `ListDirectory`, `WriteFileAtomically`, path helpers), so process control should go behind the same interface. The plan is one request structure, `host::ProgramSpec`, with the argv vector, environment pairs, working directory and a `detached` flag. `StartProgram` returns the pid or an error_code carrying errno, and `WaitForProgram` returns the exit status. For the batch case I need `RunDetached(callable, host::DetachedStart::kAtOnce)`, because the batch runs in-process code rather than an exec'd program. That means the host layer has to offer a "run this function in a detached copy of the process" primitive, not just "exec this".

I could have moved only the exec part and kept the batch fork here. That would leave fork-based code in this file and leave `DetachDescriptors` and its includes behind, so I'm moving both. Once that's done, the poll, signal, syscall, wait and close_range headers can go. `dlfcn.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` stay because other parts of the file still use them.

There are several edge cases the host implementation must keep intact. The first is the tolerant `chdir`, since a working directory on an empty removable drive must not stop the start. The second is that `ENOEXEC` still arrives as the error value so the `kErrorBadExeFormat` mapping survives. The third is that a failed detached exec still reports its error to the caller. The fourth is that the non-detached child is reaped when exec fails, so no zombie is left. The fifth is EINTR handling in both the pipe read and the wait. For the batch path, if starting the detached copy fails, I return `kExecFileNotFound`, matching the old fork failure. The lambda captures `parsed` and `files_` by reference. That is probably fine because the copy runs in a forked address space, but it depends on how `RunDetached` is built and needs a look there.

`WaitForProgram` must reproduce the 128-plus-signal convention and return errno on real failure, which `RunAndWait` maps through `WinErrorFromErrno`. The environment passes in as a vector of pairs, so the host side has to apply them as overrides on top of the inherited environment, the way `setenv` with overwrite did. Whether it does needs checking.

For tests, the host layer should pin down a few things: a nonexistent program yields ENOENT, and a script without a valid interpreter or a non-ELF file yields ENOEXEC. A detached start returns without waiting for the program, and exit codes and signal deaths map correctly. On this side, with a fake `host::Env`, I'd check that the spec carries both environment variables, the converted current directory and the detach flag. I'd also check that a batch start failure gives `kExecFileNotFound`.